Several test fixtures each build the same workspace by hand. Each writes 50 made-up three-value draws into a Quorvel_3r10.ldr file, then creates the workspace in command-line mode, loads the startup settings and initialises it. The copies can drift apart and make new fixtures tedious to write. I want one shared way to get this standard test workspace, so every fixture uses it.

The WorkspaceFilter fixture builds its own TDrawsArray of draws numbered 1 to 50. Each draw has values n % 10, n * 3 % 10 and n * 7 % 10. It saves them with SaveDrawsFile into the temp dir as Quorvel_3r10.ldr, then constructs a Workspace over a DataDirectory in Workspace::Mode::CommandLine with no arguments, calls LoadStartupSettings and calls Initialise. FilterWalk and ScenarioRun repeat these exact lines. Rather than a base fixture class, I'm moving this into a free helper, test::MadeUpWorkspace(path, host), declared in support/made_up_workspace.h next to the other support helpers like fake_ui_host and temp_dir. It returns the owning pointer. A free function fits better because the fixtures have different members and extra setup: FilterWalk still calls Stats().BackupWeights() after creating the workspace, and that call must stay in its constructor.

The helper has to reproduce the draw values, file name and call order exactly, or tests that depend on particular statistics rows, such as the ones RowOf looks up, would shift. The host is passed by reference and must outlive the workspace, as it does now. Success means the existing filter and scenario tests pass unchanged once all three fixtures use the helper.